When tags are saved, the file gets a replacement whose mode comes from Qt's permission flags. Set-user-ID, set-group-ID and sticky bits are lost that way. A replaced file should keep its owner, group and full mode, as other replacements already do.

Today FileReplacement::keepOwnerAndMode stats the old file, fchowns the new one to the old owner and group, and then fchmods it to old.st_mode & 07777. It skips that fchmod when m_modeSet is true. The tag writer sets m_modeSet for every replacement, because it calls setPermissions with QFile::permissions(path) masked to the nine owner, group and other bits. QFileDevice::Permissions has no way to express the set-ID or sticky bits. So tag saves drop them, even though the fchmod path would have kept them. That fchmod also runs after the fchown, so it restores bits that a change of owner clears.

I could extend setPermissions, but the Qt type cannot carry these bits. No caller needs a mode other than the old one. So I am removing setPermissions and m_modeSet, and making the fchmod unconditional. Then the tag writer's call goes, along with the AModeSetByTheWriterWins test, and the tag file comment should say "owner, group and mode". A file with nothing to replace probably still returns early and gets a new file's mode; that needs a check. A test should pin that a tag save keeps a set-group-ID bit.